Building a string by appending to it piece by piece gets slow as the text grows. Every append recounts the whole text to find its end and reallocates to exactly the new size, so a long loop of small appends does work proportional to the square of the final length. Appending a slice of the string to itself relies on raw pointer comparisons against unrelated memory. Repeated appends should cost time linear in the result, and moves should carry the whole state across. Text written directly through the writable buffer must still be measured correctly.

Right now `String` holds nothing but `buffer_`. `Length()` calls `TextLength(buffer_)` every time, so each call walks the whole text. `Append` and `AppendChar` call `Length()` and then `Grow` to exactly `length + text.size() + 1` characters. `Grow` calls `Length()` again and then `realloc`s to that exact size. A loop of small appends therefore rescans and probably recopies the whole text on every step, which makes the total cost quadratic. The self-append guard compares `text.data()` with `buffer_` using `>=` and `<=`. The language does not give those operators a defined order for pointers into unrelated arrays. The guard also only covers the range up to `buffer_ + length`.

My plan is to have the object remember two more things: how many characters it can hold, in `capacity_`, and how long its text is, in a cached `length_`. A private `Reserve` then grows the buffer by at least half of its current capacity and zeroes the new space. `Append`, `AppendChar` and `Insert` switch from `Grow` to `Reserve`. `Grow` keeps its exact-size meaning because callers use it that way, but it now has to update `capacity_`. When it shrinks the buffer below the text, it also sets `length_` to `chars - 1`, or zero when `chars` is zero. I also want one place that installs a fresh buffer, `Adopt`. Then `Assign`, `AssignAnsi`, `SubstringOf`, `ReplaceAll`, `Allocate` and `FormatArgs` cannot forget to set the new fields.

The main difficulty is that a cached length can go stale. The non-const `Buffer()` hands out a writable pointer, and callers fill text through it. I don't want to try to track those writes, so `Buffer()` clears `lengthKnown_`. `Length()` then recounts lazily on its next use, which means `length_` and `lengthKnown_` must be `mutable`. The cost is that a caller has to finish writing before asking for the length, and that needs to be said in a comment next to `Buffer()`.

A cached length is only correct if it equals the position of the first zero. Today, text that contains an embedded `u'\0'` is copied whole, and the string simply ends early. With a stored length, that input would give a length that disagrees with the real text. So `Assign`, `AssignAnsi` and `Append` truncate their input at the first zero. `AppendChar(u'\0')` becomes a no-op. In `FormatArgs`, a `%c` of zero can end the output early, so the length there has to be counted from the written text rather than taken from the estimate.

For the self-append check, I'll use `std::less<const char16_t*>`, which gives a total order across all pointers. The range will run to `buffer_ + capacity_`, so a view into any part of the allocation counts as overlapping. The move constructor and move assignment have to transfer `capacity_`, `length_` and `lengthKnown_` as well. After that, the source is cleared so it is left null with length zero. In `Reserve`, if the geometric target would reach `SIZE_MAX / sizeof(char16_t)`, it falls back to the exact request, and it fails if even that is too large.

The tests should pin down several things. A write of a zero through `Buffer()` must shorten the reported length, and a later `Append` must continue from that new end. After `Allocate` and a full fill of the buffer, the contents must come back intact. Embedded zeros must be cut off by `Assign` and `Append`, and a zero passed to `AppendChar` must change nothing. Finally, a long run of appends should include appends of a slice of the string itself while it reallocates. The result should match a `std::u16string` built the same way, and a move should leave the source null.